When several outputs are committed together, the command's report step runs only after rewrites and device copies are done, so a failing report can leave a device already written. Rename outputs also decide whether they replace a file from a check made long before. Both should reflect reality, so a failure leaves destinations as they were.

Today CommitTogether delivers every output first and only then runs lastStep. A throw from lastStep withdraws the outputs, but by then in-place rewrites have run and device copies, which cannot be taken back, have already been made. I want lastStep to run once the files beside their destinations are synced and before the first output that is not a Rename delivery is delivered. A flag makes sure it runs exactly once, including the case where every output is a rename. What it throws should then only need to remove the side files. The doc comment on CommitTogether has to describe this new order.

Separately, KeepWayBack and HasWayBack trust mDestination.existing, which was probably set when the destination was first checked. A file that appears later gets renamed over with no second name kept. A file that vanishes makes the link fail and is reported as having no way back. I will always try the link and treat ENOENT as "replaces nothing" in a new member, and use that in HasWayBack and in Withdraw. Tests should cover a throwing lastStep that leaves a device untouched, and destinations created or deleted between the check and the commit.